The JPEG and PNG test sources do not follow one layout. Include blocks are out of alphabetical order; for example "base/Exceptions.h" sits among the format headers. The `using` declarations are in no particular order. Some lines are wrapped early, and others run long or put a braced `if` body on the same line. Formatting the tree with the project's usual tooling therefore keeps producing unrelated noise in these files, which makes real changes harder to review. I want these test files in the standard project style, with no change to what any test does.

The JPEG decompressor test file is readable but is not laid out the way the formatter would lay it out. Its include block puts "base/Exceptions.h" after the two "formats/jpeg/" headers instead of before them. The two `using` declarations list `test::JPEGFixture` before `pixtrel::testing::ReadFileBytes`. Several statements are broken across lines at a narrower width than the rest of the project seems to use. These include the pixel buffer size in `Decode`, the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_EQ` on `JPEGChooseScaleDenominator`, the truncation lengths in `TruncatedFilesRaise`, the marker scan loop in `ScanEnd`, and the short `for` loop that appends `dcScan` `kMaxJPEGScans` times. Nothing here is wrong at runtime. The cost is that any formatting pass rewrites these lines and buries real edits.

The cause is simply that these files were not laid out by the formatter. The sibling JPEG loader and metadata tests and the PNG loader test drift in the same way. So the fix belongs across all of them, not just this one file. Otherwise the next person to touch them gets the same spurious churn.

I will run the project's formatter over these test files rather than hand-edit them. Hand edits would only approximate the rules, and the drift would come back. Letting the tool decide gives the layout the check expects. That means the include list sorted by path, `using` declarations sorted, and lines joined up to the wider limit. Where the tool chooses to break, it aligns continuation arguments under the opening parenthesis. It also keeps a single-statement `for` body on one line when it fits. In the PNG test it expands braced one-line `if` bodies onto their own lines and wraps the overlong `LoadBytes` signature and `sscanf` assertion. I do not fight any of these choices, even where a hand layout might look nicer, because the point is agreement with the tool.

The one edge that matters is include order. Moving "base/Exceptions.h" ahead of the format headers changes what each header sees first. If some JPEG or PNG header silently relies on an exception type being declared by an earlier include, reordering could break compilation. I will build after formatting and, if a header turns out not to be self-contained, fix that header rather than re-order the test by hand. The moved `using` lines carry no such risk, since both names are already declared by the time they appear.

Beyond the files themselves, nothing else should need to change. There are no renamed identifiers, no altered test names, and no new cases. Test parameters keep their values: the scale denominators, fixture names, reference images, truncation lengths and the `kMaxJPEGScans` loop bound. The comparison in `ScanEnd` must keep exactly the same condition, including the 0xD0 to 0xD7 restart marker range, only joined onto one line. I will re-read that expression after formatting to make sure no parenthesis moved.

For verification, the whole suite should compile and every existing test should behave as before. The decompressor and loader tests compare against the same reference images. The damaged-file tests still expect errors. The endless-scan test still stops at the scan cap. Running the formatter in check mode over these files should then report no differences. That is what pins down the outcome, because any later drift will show up as a failure of that check rather than as noise in someone's change.